The debug page builds its console label by hand, setting its caption, object name and buddy inline, while other pages use the shared view-support helpers. The page should build it the same way as the rest, so naming and buddy wiring stay consistent and are defined in one place.

In the DlgDebug constructor, the console label is created with new QLabel using Caption(IDC_CONSOLE, layout_). It is then given the object name LabelName(IDC_CONSOLE) and has the console edit set as its buddy. The view-support module already provides MakeLabel(parent, buddy, id, caption), and DlgDeviceInfo uses it for its server fields. Repeating these steps by hand is the kind of duplication that lets pages drift apart, for example a label that ends up with no object name or no buddy.

I'll replace the three statements with a single MakeLabel call that passes this, console, IDC_CONSOLE and the same caption. The label is still added to consoleRow ahead of the stretched console edit, so the layout does not change. I still need to confirm that MakeLabel applies exactly LabelName(id) and setBuddy(buddy), because anything that looks up the label by name depends on that. A test should find the label by LabelName(IDC_CONSOLE) and check that its buddy is the console edit and its text matches the caption.